The pipeline test that walks the fifteen cached programs only checks that each uniform's cached location matches what GL returns for that name. A misspelt uniform name gets -1 from GL, just like an unused uniform, so the test passes and the typo goes unnoticed. The test should catch a record whose uniform names differ from the uniforms its fragment shader actually declares.

Today the walk over each record compares `u->location` with `ext::glGetUniformLocationARB(program, u->name)` and records the lookup order. That comparison cannot tell a typo apart from a real but optimised-away uniform, because both come back as -1 and the cached value would be -1 too. So the check proves consistency with GL but not correctness of the names. What I need is an independent source of truth for each program's uniforms, and the fragment shader text is that source. I can get it through `shaderSource(record.program->fragmentShader)`. I considered querying GL for the active uniforms instead, but active uniforms exclude unused ones, which is exactly the case I'm trying to tell apart. The text is the better reference.

I'll pull the declared names out of the text with a regex matching `uniform <type> <name>;`. Then I compare that set with the set of `u->name` from `record.uniforms()` using `EXPECT_EQ`, tagged with the program id. The pattern only covers one simple declaration per statement: no arrays, no comma lists, no precision qualifier before the type. That probably matches how these shaders are written, but it is worth confirming against the sources. The test also needs `<regex>` included. The existing location and order checks stay as they are, and I'll extend the comment to explain why the name check exists.